The table size in lcs_common_pairs is computed as (a + 1) * columns with no check. If a caller ever passes lists large enough for that product to overflow size_t, the table is silently too small and indexing goes out of bounds. It should fail cleanly as an allocation failure instead.

Right now lcs_common_pairs sets columns to b + 1 and builds a vector of (a + 1) * columns uint32 cells, which the cell lambda indexes as i * columns + j. The comment says the caller keeps a × b below a million, but nothing here enforces it. If the product wraps, the vector comes out small and later writes land outside it. Before the allocation I check whether a + 1 exceeds max / columns, and if so throw std::bad_alloc. That is the error the vector would throw for a request it cannot allocate, so callers handle both the same way. I prefer this to clamping or asserting because it stays active in release builds. It also adds no new error type. I need <limits> and <new>.

Edge cases: columns is at least 1, so the division is safe. Near the boundary, a product that fits exactly passes the check and goes on to allocate. A test should pin that a and b whose product would overflow throw bad_alloc rather than corrupting memory. Building vectors that big is impractical, so the check may need testing on its own, or a test may simply confirm that normal sizes behave as before.